Two test slots in the trace-reading tests both pin the global thread pool to four threads, each with the same four lines of save, set and restore-on-exit boilerplate. This is copied logic that can drift: a future test that wants a long block read in parallel pieces would copy it a third time. I want the pinning expressed once and reused, with unchanged behaviour, so the intent is clear and stays consistent.

Today two test functions each, right after their QFETCH lines, take QThreadPool::globalInstance(), save its maxThreadCount, set it to 4, and build a qScopeGuard that puts the old count back when the test returns. The point, as I read it, is that a large block, such as the 300000-row content in the first test, gets split across several workers no matter how many cores the machine has. That keeps the parallel read path exercised on a single-core runner too. The duplication is the only problem. Nothing is broken.

I'll put a small free helper next to the other test utilities. It does the save and set and returns the scope guard by value. Each call site then holds that guard in a local named restore, so the restore still happens when the test exits, including on an early QVERIFY return. Returning the guard with auto works because qScopeGuard's type can be deduced and it is movable. The alternative, a fixture that sets the count in init and cleanup, would apply to every slot, not just the two that want it. The helper's comment should say why four threads matters. Both tests' assertions stay the same, so they keep checking what they checked before.